The transmission header publicly declares `water_level` (and the diffraction header declares `diffracting_structures`). Both are internal helpers that only their own source file uses. They should stop being part of the public interface so the headers list only the stages callers actually need.

Right now the transmission header declares `water_level`, which just returns `tr.WLCUR`, the level of the water-level record in force. Its only job is to feed `breakwater_depth`, which adds it to the mean of the two tip depths. The diffraction header likewise exports `diffracting_structures`, and its definition sits just after the file's anonymous namespace closes. Both are helpers, not stages. Exporting them widens the interface and invites callers to depend on them.

I'll move each into its source file's anonymous namespace. The doc comment goes with it, and the names come off the header's summary line of names. A `static` declaration would also work, but the diffraction file already uses an anonymous namespace, so extending that keeps things consistent. Behaviour doesn't change. Before doing this I need to grep the project for other callers, since any outside use would stop linking. Existing depth and diffraction tests should pass unchanged.